When the technician chooses a features backup and unticks every component, running the backup still goes on: it asks for a destination and writes a repository file that holds nothing and can restore nothing. Instead, the technician should be told that no component is selected. No file should be written and no save dialog shown, and the page should stay as it was so the components can be ticked.

Today CBackupComponentsDlg::RunBackup goes straight to CustomFileCheck, then AskDestination, then RunCommonSteps. Nothing checks whether anything is selected, so an all-unticked page produces the save dialog and an empty repository. The fix is an early check at the top of RunBackup, before the destination question, so no dialog opens and no partial file is created. I count a component as selected when its flag entry is ticked. A component that FindFlag has no entry for also counts, since it has no box and is always part of the backup. If nothing is selected, I log an info line, show an informational box ("No component is selected.\nPlease tick the components to backup.") and return, leaving the page untouched.

The test attaches a volume and marks the HMI components unavailable. It clicks the features mode and unticks each of the OS configuration group, Tessaryn, OS image, MPI server and Codesys that is still ticked, then presses Run and answers the expected box. It should pin down that Run is still enabled afterwards and that nothing is backed up. It should also pin down that the repository file name stays empty and that exactly one box appeared: no save dialog and no other question.